Every test file makes its own QCoreApplication in its own way: lazy statics, per-suite setup hooks, or objects created inside a single test. The tests also run against the developer's real home folders. I want one shared way for each test executable to get its application object and a private home, so tests stop writing into the user's own configuration and data.

The SMTP client test today has its own EnsureApplication. It builds a function-local static QCoreApplication named "smtp_client_test" when no instance exists. SmtpTestBase calls it from SetUpTestSuite. Other test files repeat the same idea with EnsureApp, EnsureQtApplication and EnsureFakeSenderApp. Some tests, such as the CLI and paths tests, construct an application on the stack inside one test. Because of this, whether an application object exists depends on which test runs first, and nothing moves HOME or the XDG folders away from the real ones.

Adding yet another helper would keep that scatter. Instead, a single shared test main will set up a sandbox home and create the QCoreApplication before RUN_ALL_TESTS. That lets me delete EnsureApplication and the SetUpTestSuite hook here, leaving the fixture body to start at SetUp. The other copies have to go as well. The Paths test's check that ProgramDir is empty with no application object can no longer hold, so it is dropped. Every test target probably needs to link the shared main, which still needs a look in the build files. A test run should pin down that nothing under the real home's "Kurinos R2" folders changes.